Online requests are supposed to stay within a byte limit so that a broken or hostile service cannot fill the memory. Today the limit is checked only when our thread gets around to reading. Meanwhile the network layer keeps reading ahead on its own thread, so a busy machine can take in many times the limit before anything stops it.

Every online client (blocking requests, the synchroniser, the version check, the algorithm download) should hold a reply's memory to the limit however loaded the thread is. Beyond that, requests should behave as they do now: redirects followed within reason, never downgraded from HTTPS to HTTP, TLS errors still fatal, and tokens in queries kept out of logs and reasons.

Today BoundedFetch takes a QNetworkReply from a QNetworkAccessManager. It sets the reply's read buffer to ReadBufferBytes, aborts when the announced Content-Length exceeds maxBytes, and reads 64 KiB pieces in readAvailable, counting m_received and aborting once it passes the limit. The per-piece check is sound, but it only runs when this thread services readyRead. The manager does its HTTP work on its own thread, which keeps pulling from the network regardless. So the memory a reply occupies depends on how busy our thread is, not on maxBytes. The existing test that keeps the thread busy is where this should show. I want it to run in several variants, so it gets a data table.

Setting the read buffer more tightly on the reply does not fix this, and neither does tuning the manager. The reading happens where I cannot throttle it. I'll drop QNetworkAccessManager and talk HTTP/1.1 directly over a QTcpSocket or, for https, a QSslSocket owned by this object and living on its thread. With setReadBufferSize on the socket itself, nothing more leaves the kernel while we are not reading, and that is the bound I need. Parsing goes to an HttpReplyParser with a head sink and a body sink. One request per connection with "Connection: close" and "Accept-Encoding: identity" keeps the parser simple and keeps the byte count honest. The constructor then takes a Request (url, method, content type, body, silenceMs) rather than a reply, and the silence timeout Qt gave us through setTransferTimeout becomes my own single-shot timer. It restarts on every read and on bytesWritten.

What Qt did for free I now have to do myself. Redirects (301, 302, 303, 307, 308 with a Location) resolve against the current URL and are capped at MaxRedirects. HTTPS to http is refused, and 303, or 301/302 after a POST, turns into a GET without a body. The redirect happens inside the parser's head callback, so the socket is dropped with deleteLater and the new connection is queued. readAvailable and onClosed must notice that the socket or parser was swapped and stop touching the old ones. The sink returning false stops the parser too. TLS errors are forwarded through a sslErrors signal and not ignored. The Host header needs brackets for IPv6 literals and the port only when it is not the default. A non-http scheme, an empty host, or missing TLS support fail through a queued call so the caller has connected first.

Close handling needs care. RemoteHostClosedError arrives as an error but is the normal end of a "Connection: close" reply, so it goes to onClosed. onClosed drains what is left and lets the parser decide whether the body was complete.

isTransportFailure can no longer ask the reply's error code. I'll record the classification when failing instead. Socket errors, parser errors, timeouts, bad addresses and 5xx count as transport. 4xx, an oversize reply, too many redirects, a refused downgrade, a file write error and cancel do not. Failure reasons and the log line use shownUrl, which leaves out the query and user info, so nothing has to be patched out of an error string anymore.

The header and HttpHelper change with this. makeRequest returns a Request, a form POST helper is needed, and the sslErrors hookup moves onto BoundedFetch. The other asynchronous callers probably construct fetches from replies and still need a look. For tests, a raw TCP server answering per path should pin down several things: redirects followed within the cap, failure past it, 303 becoming a GET with no body, the HTTPS-to-HTTP refusal, and the busy-thread case never buffering much beyond the limit.